The spectrum window has no way to narrow the frequency span it computes over; it always uses the whole band. It also never tells the analyst what line spacing and upper frequency the shown spectrum has. Add a span choice that follows whether a record is loaded, and display the spacing and top frequency of whatever is shown.

Today showControlsOfShown enables windowBox, linesBox and scalingBox only when doc_.hasRecord(). The envelope controls follow their own rule. Nothing reports resolution. A new span combo, fed into the transform settings elsewhere, belongs with the transform controls. So it joins that same initializer list and is greyed out without a record. Otherwise it could be changed with nothing to recompute.

For resolution, I set resolutionLabel here because this function already runs whenever what is shown changes. When doc_.displayed() is null, I clear the label to an empty QString so a stale value does not linger after closing a file. The text itself comes from lineSpacingText in the spectrum code. That function returns empty for fewer than two frequencies and prefers the resolution field over the bin difference. A test should check that the label empties without a displayed spectrum, and that spanBox's enabled state matches hasRecord.